The device wrapper keeps its own copies of the video-memory budget check and of the scan for objects that block a reset. Other code that works with the same account needs the same rules. We want a single shared source for both, so the device and any other user always agree on out-of-memory and reset-blocker results.

Right now Geraet::Belaste checks the account itself. If konto->budget is non-zero and belegt plus the requested bytes would exceed it, it returns D3DERR_OUTOFVIDEOMEMORY. Otherwise it adds the bytes to belegt and returns D3D_OK. A budget of zero means unlimited. Geraet::SucheResetHindernisse walks konto->lebende and skips objects that are in a container, that are not in D3DPOOL_DEFAULT, or that have no foreign refs. It joins the art names of the rest with ", ". Both functions read and write only the account, so the logic belongs with the account rather than on the device. I move it into free functions in the d3d9 namespace, d3d9::Belaste and ResetHindernisse, that take the konto by reference. The Geraet methods then just forward to them. I keep the member functions so existing callers on the device don't change. Writing the call as d3d9::Belaste avoids it resolving to the member of the same name.

The free functions must keep the exact semantics: zero budget is unlimited, and a request that lands exactly on the budget still succeeds. They also keep the skip conditions and the separator. Tests should check the out-of-memory boundary, that belegt is not charged on failure, and the blocker string for a mix of default-pool and managed objects.